When the browse command is run with files enabled but without "files-only", the dialog prompt is still the folders-only prompt, even though the dialog also lists files. The prompt should tell the user that either a file or a folder can be chosen.

In RunBrowse, the title already depends on `files`: IDS_BROWSE_TITLE_FILES or IDS_BROWSE_TITLE. The prompt, though, checks only the "files-only" option. So the mixed case, where `files` is true and files-only is unset, falls through to IDS_BROWSE_PROMPT. That is the folder prompt. Meanwhile mode is 0, so the dialog probably shows both files and folders. What I need is a third prompt string for "file or folder". I'll add a resource id, IDS_BROWSE_PROMPT_ANY, and use it in the middle branch of a chained conditional. I'm keeping "files-only" first because it is the most specific case. I'm not keying the prompt on `files` alone, because that would lose the files-only prompt.

The resource header needs the new define, and the string table needs a matching entry. That entry still needs a look: if it is missing, the load probably returns an empty prompt. Tests should cover the three combinations, files-only, files without files-only, and neither, and check that each selects the right prompt id.